The user picker in the main window's filters runs its own query for the user list. It orders users by display name only, so users who share a display name can come in any order. The picker should list every user in the same order the rest of the application uses for choosing users: by display name, then by id.

Today `UserRules::otherUsers` lists everybody except one user, ordered by `textOrder("DisplayName")` and then by ID. `TUserPicker::fill` does not use it. It builds its own SQL on `m_dm.EQuery`, which orders only by display name and also fetches `Username`, which it never uses. It then walks the dataset with `fieldByName` lookups. Because of this, the picker and the task-assignment choice can disagree on ties, and the same user query lives in two places.

I'll make the rules query take an optional id to leave out. With no id, there is no WHERE clause and the parameter list is empty. `otherUsers` stays as an inline wrapper, so its callers don't change. The picker then fills `PickerUserIDs` straight from the returned ids and builds its items row by row. The header probably needs `<optional>`, which I should check. Tests should pin down a few things. The picker lists every user, enabled or not, ordered by name and then by id. The ids line up with the rows, and check states follow the filter. `otherUsers` still excludes the given user.